Several test files guard a gtest assertion with a single-line `if` that has no braces, for example the zero-fill check on a GPTR block in the recycled-block test. This clashes with the brace style the rest of the code uses, and it can trip style checks or confuse readers about what the `if` governs. Every guarded assertion should sit in a braced block, and no test should change what it checks.

In the recycled-block test, when `flags == GPTR`, the gathered block is checked to be zero over its first `7 * mb + 1` bytes using a one-line `if` with no braces. The same pattern shows up in the job-end fixture, the span test, the layout test, the colour tests and the printer DC fault tests. EXPECT_TRUE and EXPECT_EQ are macros that expand to more than a simple call. An unbraced `if` in front of them is legal, but it is easy to misread, and a later `else` or an extra line added underneath could bind in a way nobody meant.

The fix is to wrap each guarded expectation in braces and leave the condition and the assertion exactly as they are. The streamed `<< index` and `<< call` messages stay attached to their macros. I am changing only the cases where the guarded statement is an assertion. The plain-statement guards, such as `chosen.push_back` and `expect_transform_results`, stay as they are. No new test is needed, because the behaviour must stay identical and the existing suites should still pass with the same results.